Writing an ID3v1 tag back can silently undo another program's edits. If the file is changed or replaced after we read its tag, saving writes our stale copy over it without complaint. When a write fails, callers get a bare false with no reason to show the user.

The ID3v1 tag should refuse to write back over a file that changed since it was read, and report that case distinctly, as the ID3v2 tag is meant to. Every other failure should carry a readable message naming the file and the cause.

Today TID3v1::ReadTag hands the file name to ReadLastBlock, which opens the file itself, reads the last 128 bytes and forgets everything else. WriteTag opens the name again to read the existing block. MakeOwnerWritable then calls stat and chmod on the name, and a read-write open of the name takes the size. Every failure returns false with no text. Nothing ties the write to what was read. So a file rewritten by another tagger, or a new file moved in under the same name, is overwritten with our old fields. Each step also resolves the name again, so the file we stat and chmod need not be the one we write.

The fix has two parts. First, ReadTag opens the file and records where it came from: the realpath of the name and the FileIdentity of the open descriptor, kept in origin_. ReadLastBlock then reads from that open file, so the identity describes the bytes actually read. Reset clears origin_. Second, WriteTag opens a reader, resolves the path and takes its identity. If origin_ names the same resolved path with a different identity, it sets changedSinceRead_ and writeError_ from ChangedSinceReadText and stops. Comparing only when the paths match keeps "write these tags to another file" working, because the remembered origin has nothing to say about a different file.

Checking only at the start is not enough. MakeOwnerWritable switches to fstat and fchmod on the reader's descriptor, so it changes the file we looked at and not whatever the name points to later. The write handle is opened by the resolved path, and its identity must match the reader's. The exception is the change time, which our own fchmod may have moved. So I copy ChangedNs from the opened identity into the expected one before comparing, and separately reject a change time earlier than the one seen first. The size for placing the tag comes from that opened identity, not from a second Size call, so the offset fits the file we verified. A tag mark in the existing block still means overwriting in place at size minus 128; otherwise the tag is appended.

After a successful write, our own change would trip the next comparison. So if origin_ matches this path, I refresh it from the descriptor's identity after the sync, and drop it if that identity cannot be taken. A second writer of the same file, probably the ID3v2 tag saved alongside, changes the identity in the same way. FollowOwnWrite(before, after) lets the caller move origin_ forward only when it still equals the identity that writer started from. Whoever saves both tags needs a look to make sure it calls this. The ID3v2 side gains the same member, so the two tags can follow each other's writes.

Error texts follow a pattern: what failed, the quoted file name, then the file's LastError or strerror(errno). A file shorter than a tag gets its own sentence. writeError_ and changedSinceRead_ are cleared on entry so a success leaves no stale message. This needs the cerrno, cstdlib and memory headers, and realpath wrapped in a unique_ptr with free.

Tests should cover these cases:
- A read, an external edit to the file, then a write: the write returns false, changedSinceRead is set and the edit survives.
- A file replaced under the same name is refused the same way.
- Two writes in a row from one read both succeed.
- Writing a read tag to a different path succeeds.
- A read-only file is made owner-writable and written.
- A too-short file reports the short-file message.
- Where a test can age the file's times, the change-time check is exercised across the fchmod.